The recipe window's print preview builds its whole panel by hand: the Auto Size and Enlarge buttons, the Print Range, Print Options and Display Options frames, and the orientation and other displays. The print preview in the rest of the program should come from one common panel, so it looks and behaves the same everywhere. The recipe window still has to print the current recipe, a chosen set of recipes and a worksheet. It also keeps its own print options, pick lists and preview refresh, and cancelling the preview must still work.

Right now the window's design code lays out the whole preview inside SSPanel80. It places the buttons by hand, makes the frames through a local lambda, and lines the displays up with fixed offsets with the orientation display of the frame above. The form class has nothing for printing: no panel object and no handlers. So every window with a preview has to repeat that layout. I want the shared preview panel to supply the common controls through its design rows. This window then adds only its own print options beside them, which is why the design side gains an addPreviewPanel helper and an OptionHeight for the option buttons.

On the form, I hold the panel in a std::unique_ptr, because it is probably built after the form's own controls are wired. A preview() accessor lets the printing code reach it. The printing handlers go in their own source file, form5_printing.cpp, so this header only declares them. That covers wirePrinting, loading the print settings, placing the preview buttons, the menu and button clicks, the option-group clicks with an index, the Combo8 and Combo9 handlers, and RerenderPreview and PreviewCancelled. It also covers the three layouts: one recipe, the selected recipes and the worksheet. The private helpers for drawing, filling a pick list slot, the printed-on date and the print font stay hidden.

The window also needs to know whether the picked recipes were already laid out. SelectedRecipesMode holds 88 in that case and otherwise starts at 0. Tests should check three things. Laying out the selected recipes sets that mode. Changing an option re-renders the preview rather than rebuilding the panel. Cancelling the preview leaves the window in a sane state, and I still need to confirm in the printing file whether cancelling resets the mode. I also need to check that the tab order from the shared rows still fits this window's other tab stops.